The keyboard test for access keys only checks that pressing C does not fail. It never checks that the clear button actually takes a drawn curve off the canvas. A broken Clear shortcut would therefore go unnoticed. The test should prove that the shortcut really clears the plot.

In AccessKeysClickTheirButtons, the case for Qt::Key_C and the "qp" button has a check that always returns true. Every press of C passes, whatever the button does. The J and S cases look for a visible effect: the text in "tjsjg" and a visible save dialog. The clear case should do the same. Since the canvas starts empty, clearing has nothing to remove, so a real check first needs something on the canvas.

Before the cases run, I click "ht" to draw a curve. I then assert that more than 100 pixels of the curve colour qRgb(17, 33, 241) appear in w.canvas()->image(). The C check becomes countPixels(...) == 0 for that colour. That is why the lambda captures by reference. The assert matters: without it, an empty canvas after clearing would pass even if "ht" had drawn nothing. The J case runs before C and probably leaves the canvas alone, but that is worth a look, because it would change what C sees.